Several main-window tests drive the Save Sequence dialog the same way. Each one polls for the modal dialog, fills in the folder and frame range, clicks render, waits for the summary, and then closes it. Every test carries its own copy of that code. Keeping the copies consistent is tedious, and they can drift apart. Each test should state only what it actually cares about: how the export starts, the folder and range, and anything to inspect before the dialog closes.

Right now the project-frame test builds a QTimer polling every 10 ms, and the node-frames test and the export-summary test do the same. Each timer looks for a visible TwSaveSequence as the active modal widget. On the first hit it sets directoryEdit, fromSpinBox and toSpinBox, then clicks renderButton. Once summaryLabel has text it stops the timer and rejects the dialog. The only differences between the copies are the range, how saving is triggered (saveSequence() or the action), and what the summary test reads off the label before rejecting. I'll move this into a shared helper in the main-window test support code. It will sit beside answerFileDialog and rejectNextDialog, whose job is much the same.

The helper takes the start action, the folder, from and to, plus an optional callback that receives the dialog just before reject. That callback lets the summary test keep its processEvents and layout activation in its own body. The helper returns whether a dialog ever appeared, so each test keeps its existing assertion on started. The helper's source needs the TwSaveSequence and widget includes. The header needs functional and a forward declaration of TwSaveSequence. The tests' assertions themselves don't change, so they pin down the behaviour as before.